The diary window has two faults. First, if an entry's stored text contains characters the edit box shows differently, such as a no-break space, a lone CR, a paragraph separator or CRLF, saving the entry rewrites them even when the user only changed the weather. Text the user did not touch should be written back byte for byte. Second, a delete that really removed the row can still be reported as failed, and the row can stay in the list, when the database file is locked right after the delete. A delete that went through should be treated as done.

Right now showEntryBoxes puts StoredText::toShown(entry.text) into the box. SpeedButton3Click then saves StoredText::toStored(m_RichEdit1->toPlainText()). That round trip loses information. The box turns a no-break space into a plain space and a lone CR or U+2029 into a newline, and toStored cannot tell which form each character had originally. So a save changes such text, even when the user never touched it. My plan is to keep the stored string and the text the box actually showed side by side, set together in one place, showText. On save I pass the original stored text, the shown text and the current box text to StoredText::afterEdit, which converts only the part the user edited. Every place that clears the box (no selection, new entry, cancel with no row) has to go through showText(QString()) too. Otherwise a stale stored text would get merged into a new entry.

For deletion, SpeedButton4Click calls m_ADOQuery1->remove() and then always reopens the query to check whether the row is still there. If another connection takes an exclusive lock right after the delete, that second read waits past the timeout and fails. We then either show the "删除失败" message or land in the DbError path, and the list keeps a row that is already gone. remove() probably reports whether a row was actually removed, so I reread only when it says nothing was removed. That still catches the engine silently ignoring the delete, which is what the check was written for.

While I'm here, FormClose should clear the global Form1 only when it still points at this form. The test deletes one diary window and opens another, so a late close must not null out the new one.

The tests should cover the following. Stored text "a\u00A0b\rc\u2029d\r\n" must survive a weather-only save unchanged. afterEdit must keep the untouched characters around an insertion. For the delete, a test can hook Query::rowRemoved to run "begin exclusive". It should then check that the row is gone from the table and from the model, and that the question is the only message shown.